The PBX link writes its own status lines in Turkish, such as "Santral meşgul, %1 ms sonra tekrar ENQ" and "%1 sonucu: %2", and they stay in Turkish even when the app runs in another language. The link log should show those lines in the user's language, with the numbers and names filled in correctly. Raw protocol frames should appear exactly as they travel.

Today the protocol layer builds its own log messages, the busy-exchange retry notice and the per-message outcome line, from Turkish literals, probably by filling in the arguments before anything could translate them. Translating a finished string like "Santral meşgul, 3000 ms sonra tekrar ENQ" cannot work, because no catalogue entry matches it. The right order is to translate the template first and fill in the placeholders afterwards. Outcome words like "onaylandı" get translated on their own before they go into "%2". The window code does the same kind of split for "Bağlantı zaman aşımına uğradı": the target in parentheses is appended outside the translated part, so the catalogue key stays fixed.

The protocol code is core-level, so it should go through the hook in core/translate.h and not pull in Qt's UI translation. The test installs an English map through nv::core::setTranslator and drives the protocol. It enqueues a CheckOut, answers the ENQ with NAK, ticks past the retry, then sends two ACKs. It checks that the log contains "exchange busy, ENQ again in 3000 ms" and "CheckOut ended: acknowledged". Afterwards it clears the translator so other tests see untranslated text. Frame dumps like "[S]<ACK>" must stay untranslated, but the existing logging test runs with no translator installed, so it does not pin that down.